The cleanup that runs after an atomic write removes stale temporaries left beside the target. Nothing yet guarantees that it leaves alone a symbolic link that merely carries a temporary's name. Such a link is never one of our leftovers, so it must survive, whatever it points to, and a test should hold that.

The test StaleTemporariesOfTheTargetAreRemovedLiveOnesKept creates regular files named after temporaries of p.cvn. It backdates their times with utimensat and holds one of them, Held01, under flock. It then calls writeFileAtomically and checks, for each leftover, whether it still exists. No case covers a link. Whether removeStaleTemporaries already tells links apart still needs a look. Depending on how it judges each entry, it might follow a link, stat the link's target, or unlink whatever matches the name. Elsewhere writeFileAtomically is being reshaped so the write itself moves into a separate replace step, but the cleanup is still called on the encoded target path after a successful write.

I add a symlink named p.cvn.corvane-Link01.tmp that points at "nowhere". The target does not exist, so anything that follows the link gets no sensible answer about it. After the write, the test expects the name still to be a symlink. I check with QFileInfo::isSymLink rather than exists, because exists follows the link and would report false for a dangling one. I create the link before writeFileAtomically runs, next to the held writer, so the existing expectations stay as they are.